Device records are decoded by several private copies of the same little-endian and text readers across the app, and they disagree: some check the record length, others read past the end of a short record. I want one shared, length-checked set of readers used everywhere, so every screen decodes a roll the same way.

This dialog keeps its own le32 in an anonymous namespace. tlbbFfClick uses it to read the first and last invoice numbers at offsets 12 and 16 of roll->bytes(). It indexes the QByteArray directly, with no size check, so a short roll reads out of range. The same helper is copied into the issue-road records file. The devicestate code declares DeviceRecords::text, le32 and le16 and checks bounds, returning 0 when offset is negative or the field runs past the end. recordtext has its own checked copies, and reports reads through qFromLittleEndian with no check.

I plan to move the checked DeviceRecords versions, plus the date helpers, into one device records header and delete every private copy. This dialog then calls DeviceRecords::le32. The reports namespace becomes ReportRecords so it no longer collides with DeviceRecords. One behaviour change matters: a truncated roll now gives 0 for first and last instead of undefined reads. What BytesToHex does with a short buffer still needs a look. A test should pin le32 on known bytes, on an offset running past the end and on a negative offset, and check first and last on a 20-byte roll.